The temp-folder code trims trailing slashes from a folder path in two places with the same copied loop: once when building a joined path, and once in openTempFolder before walking to the folder. I want one shared definition, so the two spots cannot drift apart when either is changed. Behaviour should stay exactly as it is now.

joinedPath takes its folder by value, chops trailing '/' while the string is longer than one character, and then adds a separator only if the result does not already end in '/'. That check is what keeps "/" from turning into "//name". The else branch of openTempFolder repeats the same while-chop loop inline on its own folder before calling WalkToPlace. I'll move the loop into a small helper that returns the trimmed string, with a comment noting that "/" is left alone. Then joinedPath can take a const reference and call the helper, and openTempFolder can assign the helper's result back to folder. Inlining the loop a third time would only make the drift worse. Having joinedPath's trimming done by the other call site doesn't fit either, because openTempFolder's else branch needs the trimmed folder itself, with no name joined on.

The edge cases stay the same. An empty string and "/" pass through unchanged, "///" becomes "/", and "a//" becomes "a". A test should cover exactly those inputs, and also check that joinedPath("/", x) gives "/x" and joinedPath("a/", x) gives "a/x".